Offline lookups sometimes report a separate "data place" where the data and the directory name the same city differently: 阿拉善 against 阿拉善盟, or 林芝 against 林芝地区. The answer then wrongly suggests a different place. A name that is a longer or shorter form of the directory's city should count as the same place.

Today offlineDataPlace strips a trailing 市 from the record's city. It returns empty only when that name exactly equals the directory city after gbkToUtf8, or when either side is empty. Otherwise it returns the data's name as a folded-in place. That handles 杭州市 against 杭州, but not suffixes such as 盟 or 地区, or cases where the directory carries the shorter form. So 阿拉善 against 阿拉善盟 comes out as a distinct place.

I could keep adding suffixes to strip, but the list would never be complete. A prefix test in both directions covers them all: if either name starts with the other, I treat them as the same place. The real folded cases (黔江 under 重庆, 吉首 under 湘西, 克州 under 克孜勒苏) have neither name a prefix of the other, so they should still come through. The catch is a true sub-place whose name begins with its parent's, which this would hide. I accept that risk, but it probably needs a check against the data. I convert the directory city once and reuse it, and the header comment needs updating. Tests should cover 阿拉善/阿拉善盟, 林芝/林芝地区, 杭州市/杭州 and 黔江/重庆.